Crash recovery and the saved/unsaved state are unreliable in several ways. When the system ends the program (a logout, a closed terminal, Ctrl+C), the recovery file is deleted on the way out, so unsaved work is lost. A failure to write the recovery file is never reported. Undo and the unsaved marker ignore which file the tally belongs to. Opening a file the selected length cannot show leaves a partly loaded, unsaved tally. Users need a recovery file that survives a forced end, a visible warning while recovery writes fail, and file names treated as part of the tally.

Today `runFileCommand` runs the command through `forward` and, when it succeeds, calls `saved_.remember(form_)` on the whole form. `loadTally` remembers the loaded counts even when some did not fit, which leaves the tally marked unsaved. `closeEvent` always calls `recovery_.remove()`. `designedSize` adds only the menu height to the client height. The undo history now stores the file name alongside the state, and the window has a status line for recovery problems. This file has to catch up with both.

A save changes `form_.tallyFileName` inside `forward`, so `endStep` would see a new document and record an undo step for the save itself. I set a `saving_` flag around the forwarded command, and `endStep` skips recording while it is set. After a successful save I call `saved_.remember` with the file name and the current counts, so "unsaved" compares both. I also tie the history to the new name, probably so that undoing past the save does not bring back the old name as if it were an edit. `loadTally` remembers the file name with the loaded counts. Partial loads are now refused rather than kept, so the file's contents are the saved state.

In `designedSize`, the status line adds its `sizeHint` height only when it exists and is not hidden, so the window size stays the same while recovery works. `closeEvent` keeps the recovery file when the system asked the program to end. Tests should check that saving adds no undo step, that undo after a save restores the file name correctly, that a forced end leaves the recovery file in place, and that the window grows by exactly the status line's height while it shows.